During a solver run the progress window still acts on "OK", Escape, keyboard shortcuts and the close button. The only input it should take then is a left-button press on "Cancel". Separately, the mesh and preparation runs never show the progress window, yet their message boxes are parented to it, so they should appear over the window that started the run. Callers also have no way to tell whether a run ended with an error box.

Today beginRun only sets running_ and clears cancelRequested_. Nothing else stops the dialog from reacting while the solver computes. accept() hides the window and takes the selected text even mid-run, Escape goes to reject, and the system menu can close it. showBox always parents the box to `this`, which is wrong for mesh and preparation runs because the progress window is not visible in those. callSolver returns nothing, so a failed run looks like a successful one.

My plan is to install an application-wide event filter for the length of the run. It swallows mouse-button, key, shortcut and Close events whose target widget's window() is the progress window. The message boxes are separate windows, so this check lets them keep working. A left press on cancelButton_ sets cancelRequested_, and I consume the press so the button never fires. A filter keeps all of this in one place; the alternative is overriding keyPressEvent, closeEvent and the button separately. accept() also returns early while running_, as a second guard.

beginRun takes an optional owner, held in a QPointer so that a window closed mid-run leaves no dangling pointer. showBox uses that owner as the parent when one is given, and enables it only while the modal box is open because it is disabled for the run. beginRun resets an error-box counter, and callSolver reports whether it stayed at zero. callSolver must call endRun from a scope guard so the filter is removed even when an exception escapes the run.

Tests should check that boxes get the right parent, that "OK", Escape and Close do nothing mid-run, that a left press on Cancel sets the cancel flag, and that the counter resets at the start of each run.